The kit-opening benchmark compares Open against the read-inflate-write floor on time and on peak memory, and prints "met" or "MISSED" for each goal. It still exits 0 when a goal is missed, though; a non-zero status only means the run itself failed. A script or CI job running the benchmark therefore cannot tell a regression from a pass without parsing the output. I want a missed goal to give a non-zero exit status, while a failure to run still fails. The rule should be the same across our benchmarks, so the launcher-config benchmark works the same way.

Today this file has its own `Verdict(bool)`, which only turns a comparison into "met" or "MISSED" for printf. `BenchLargeKit` checks the time ratio against 1.1 and, when `/proc/self/clear_refs` allows, the added peak against 2048 KiB. `BenchManyMembers` checks the time ratio against 2.0 and the memory-to-tables ratio against 3.0. `main` runs the many-records case only if the large-kit case returned true, and returns 0 if both got through, 1 otherwise. So a verdict is only ever text, and the exit status only reflects whether the measurements could be taken.

I could make the bench functions return false on a missed goal. That mixes up "could not measure" with "measured and too slow", and because of the short-circuit in `main` it would also skip the many-records run after a large-kit miss. I could also carry a local flag through this file, but the launcher-config benchmark has the same need, so the logic would be duplicated. A shared helper fits better: a verdict function that, judging by the config benchmark calling it only for its effect on `same`, also records a miss, plus an exit-status function for `main` to return. The local `Verdict` goes away and each call becomes `bench::Verdict`. The setup-failure path keeps returning 1.

On edge cases: when memory cannot be measured, no verdict is taken, so that case must not count as a miss, and it won't, because the helper is never called there. If the large kit misses a goal but still returns true, the many-records case still runs and its verdicts still count. I need to check what value the shared exit-status function returns on a miss, and whether it is clearly separate from the 1 used for setup failures. I also need to confirm that the build for this benchmark picks up the new header.

The config benchmark changes alongside. It gains per-step under-one-second verdicts and a verdict on the unchanged write-back, and returns the shared status instead of 0. A test should pin three things: all goals met gives status 0, any single miss gives a non-zero status, and the unmeasurable-memory branch leaves the status unaffected.